A goto sent through one front end, such as one of our TCP clients, is not seen as a slew by the others. The Alpaca programs read "slewing" as false while the mount is still moving. The link should keep a single record of whether a slew is under way, whoever sent the goto. Every front end should report it, and pulse guiding should respect it.

Today the slew flag lives in pulse_guide. Its finished() callback sets slewing_ after a goto_ra_dec or goto_az_alt goes through, clears it on stop_all, stop_move or disconnect, and follows the moving answer of "stopped". But scope_operations::tell_as only calls finished() when the tell is guarded. The Alpaca side's scope_state keeps its own slewing_ as well. So a goto that arrives by another route leaves each record with its own idea of whether a slew is on. I'm moving the bookkeeping into scope_operations. It sees every operation that goes through, guarded or not, so it can note the slew on any successful operation and expose it through a virtual slew_under_way() on the interface. pulse_guide then asks the scope instead of keeping its own copy. When the scope reports a slew, pulse_guide sends "stopped" unguarded, and that tell itself updates the record, so its refusal follows the shared state. finished() shrinks to remembering the chosen speed_ rate. scope_state::slewing() ORs its local flag with the shared one, so Alpaca reports a client's goto.

Only successful operations should count. A goto the mount rejects, for example "Object Below Horizon", must not start a slew. A test should pin down the following. A failed goto leaves no slew. An accepted goto starts one. A "stopped" answer that shows the scope still moving keeps the slew, and one at rest ends it. stop_all and disconnect each end it.